The test that checks that the saved picture of a graph matches the clipboard's picture of it is unreliable once the window is zoomed. It sets 100% and then 200% and compares right away, before the zoom has settled. It also assumes that the clipboard picture always covers the graph's whole size, when the drawing may stop short of the window's edge. The test should wait for the zoom to settle and then compare only the part that both pictures share, so that it passes for real reasons and fails only on real differences.

Right now the test calls frame->Zoom().Set(percent), lets events through for 0.3 seconds, and then renders both pictures. The clipboard picture is made at window->GetSize() and cut with GetSubImage(wxRect(size)). The PNG must be exactly `size`, and the bytes are compared over size.x * size.y * 3. There are two problems. First, the zoom may still be relaying out when the pictures are taken, so each picture can catch a different layout. Second, GetSubImage with a rect larger than the image is not valid, and the clipboard drawing can end before the window's edge, which makes that rect too large.

For the timing, I'll wait on Zoom().Settled() with WaitFor and a 10-second limit before letting events through. Other tests that are changing now wait the same way. Making the fixed delay longer would only hide the race. For the size, I'll intersect wxRect(size) with the whole clipboard image's rect, then cut both the clipboard image and the decoded PNG to that shared rect. I could instead require the clipboard picture to fill the window, but that is not how copying behaves: the copy ends where the drawing ends.

The check then becomes that saved and copied have equal sizes and equal bytes over shared.width * shared.height * 3, still labelled with the percent and the graph. One edge case matters: if the decoded PNG were smaller than the shared rect, GetSubImage would misbehave. The PNG is written at `size`, so the shared rect always fits inside it. The test still pins down that, at both zoom levels and for every graph, the saved picture matches the clipboard pixel for pixel wherever both have been drawn.